The preview window can crash or be left with an unhandled error when it asks the probe to decode the next picture and the probe refuses, for example when the stream has no decoder or the decoder will not open. The preview should keep showing what it has instead.

The probe is moving from reporting failures through a stored LastError and false returns to throwing FFmpegException. OpenDecoder now fails through Fail instead of returning false, for example on a zero frame size. The tests now wrap probe calls in try/catch. TPreviewProbeAdapter::DecodeNextFrame still just returns FProbe.Loaded() && FProbe.DecodeNextFrame(-1). Probably it never expected an exception, so a decode refusal would now escape into the preview code. That is the gap I need to close.

I catch only FFmpegException inside the adapter and return false. The preview already treats false as "nothing new", so it keeps its current picture. The probe has already logged the reason through Fail, so swallowing the exception loses nothing. I do not catch everything, because other errors should still surface. Seek in the adapter may also throw now, through CheckSeekable on a borrowed container. That still needs a look, along with the adapter's other calls. A test should drive DecodeNextFrame on a stream whose decoder cannot open and expect false with no exception.